Several tests wait on another thread with bare yield loops that have no time limit, so a stalled condition hangs the whole test run rather than failing. Any such wait should give up after a bounded time and report a failure, with that behaviour shared across all test files.

In the probe test, ConnectionFailureShowsTheErrorInTheRow spins with `while (!m_server.Server().is_running()) std::this_thread::yield();` before probing a closed port. If the server never starts, this loops forever. The same unbounded pattern appears in the worker registry, folder sync and transfer engine tests. One transfer test already has a local SpinUntil with a 60s deadline, and another inlines its own 30s deadline loop, so the idea exists but is duplicated and used unevenly.

I will move SpinUntil into a shared support header and wrap each wait in ASSERT_TRUE, so a timeout fails the test and stops it early instead of running on with the wrong state. Where the old code used EXPECT_GT after its deadline loop, EXPECT_TRUE keeps the soft failure. Existing callers of the local helper switch to a using-declaration. What the tests should confirm is that they still pass and that a condition that never holds now ends in a failure, not a hang.